The device table is slow to filter when there are very many devices. Loosening or clearing a filter on a large configuration, around a million devices, freezes the window for many seconds while rows come back. Filtering should stay case-insensitive, work on one column or on all of them, keep the current sort order, and react at once when a comment is edited under an active filter. Sorting extra numeric columns must order by value, not as text. Users also want to export exactly the rows they currently see, in the table's order, as a CSV file that spreadsheets open correctly.

Right now Table_devices puts a plain QSortFilterProxyModel over the devices model. The constructor sets case-insensitive filtering and key column -1, and set_filter calls setFilterKeyColumn and then setFilterFixedString. Every acceptance check and every comparison goes through the model's data() and the sort role, so each cell is turned into a QVariant just to be matched or compared. The devices and their cell texts are already reachable through Config, so that round trip isn't needed.

The real cost comes from how QSortFilterProxyModel re-filters when the filter changes. When rows that were hidden become visible again, it inserts them one at a time. With a million devices reappearing after the filter is cleared, that takes many seconds. set_filter also makes two separate calls, so one user change can start two re-filter passes.

I want a small proxy subclass that stays private to the table's source file. It holds the search text and the key column itself. When either one changes, it calls invalidate(), which rebuilds the mapping in a single pass rather than inserting rows one by one. If neither the text nor the column changed, it returns early. Its filterAcceptsRow reads the Device straight from config.devices() and matches the needle against the model's cell_text, case-insensitively, either in the key column or in any column. Its lessThan compares the server index, the IMEI and, when sorting is not locale-aware, the notes directly on the devices. Anything else falls back to the base comparison. Only the proxy's internal matching changes, so the header just forward-declares the new class, and proxy() moves out of line because the type is incomplete there.

Some edge cases need care. An empty needle or a valid parent accepts every row. A row outside the device vector is rejected rather than read. A key column at or beyond columnCount() matches nothing. lessThan only takes its fast path when both indexes share a column and both rows are in range. Editing a comment under an active filter still has to show or hide its row at once; I expect the proxy's dynamic filtering to handle that, but a test has to confirm it. The extra columns' sort keys are a separate problem. The base comparison treats narrow integers as text, so 100 lands before 9. The devices model should hand out widened values so those compare by value.

For export I'm adding a method that builds CSV from the visible rows in view order. It starts with a UTF-8 byte order mark. The header reads "Адрес", "Порт", the IMEI header, and then the remaining columns. The server column is split into address and port. Each line goes through csv_line so quoting is handled in one place. A device whose server index is out of range is logged with code_bad_server and skipped. The result dialogs also switch from Result_table to Table_devices: they fill the filter combo from the model's headers and save through config_text.

The tests should sort by IMEI in descending order, filter with mixed case, and check that the order holds. They should filter on the IMEI column alone, then change a comment under a comment-column filter and check the row drops out immediately. Clearing the filter must bring back every row in sorted order, with filter_hides_rows false. A QAbstractItemModelTester should watch the proxy throughout. A data-driven test should cover uint8, int8, int16, uint16, float and missing keys in extra columns.